When the program runs in a window, the user has no way to set the Julia parameter c by hand. It would help to have a mouse mode, asked for as --mouse on the command line and as a checkbox in xscreensaver's panel. In this mode the pointer over the view sets c, and when the pointer leaves, c goes back to its path. The switch should hold for one run only and never be stored.

Today the header holds only stored settings in kIntegerSettings, and each of those carries an option name, a label and choices, which the command line and the xscreensaver config both read. A per-run switch fits none of that, because it has no value and must not reach the store. I could hard-code a --mouse flag in the parser the way fps is done, but then the xscreensaver panel and --help would each need their own copy. Instead I declare a small RunOptions struct with a defaulted operator==, plus a kRunSwitches table. Each entry holds an option name, a member pointer, a panel label and a help text, so the parser, the panel XML and the usage text all loop over one list.

HostOptions gains a RunOptions member. Giving a switch counts as a display-only option, so combining it with --record is rejected, and that error message has to name --mouse. The help line for mouse is long, so usageLine needs to wrap at word boundaries. Tests should check three things. First, --mouse and -mouse both set run.mouse. Second, --record --mouse fails. Third, --help lines wrap at word boundaries and stay within 79 columns.